The manifest used by provisioning is read and validated inline here, duplicating logic that other commands need as well. A manifest that cannot be opened or is not a JSON object must still be reported as wrong usage (exit status 2) before anything is written. An auth file that a manifest names but that cannot be read must also count as a usage error. That error should mention the manifest and which field it came from, rather than being caught and rethrown as a different kind of error.

Right now `manifest_fields` reads the manifest itself. It opens the path with an ifstream, parses it with exceptions off, and throws `UsageError` when the file cannot be opened or does not hold a JSON object. For the `client_auth` and `client_auth_key` entries it calls `read_input` under `op`. It catches any `OpError` and rethrows it as a `UsageError` prefixed with "manifest: ".

That try/catch is a patch over an unclear contract. The shared header now settles it: `read_input` reads what the user named and fails with `UsageError`, while `read_file` is for files the tool made and fails with `OpError`. So the catch is no longer needed. I can call `read_input` with the label "manifest: " plus the key, so the message names both the manifest and the field. The limit stays `MFG_CLIENT_AUTH_MAX + 1`, and `auth_check_size` still rejects an oversize value.

The open-and-parse step moves into a shared `load_manifest` from a new `manifest.h`, probably so other commands load manifests the same way. That lets me drop `<fstream>` here. I add `<algorithm>` for the ordering and lookup code further down. I still need to check that `load_manifest` throws `UsageError` for an unreadable file and for a non-object, so exit status 2 holds.

Tests should cover:
- a missing manifest exits 2;
- a manifest that is a JSON array, or not JSON at all, exits 2;
- an auth entry pointing at a missing file or a directory exits 2, with "manifest: client_auth" in the message;
- in each of these cases, no field has been written.